A vendor request (function 100) whose arguments happen to contain bytes that form another valid request, as a calibration block's floats can, gets split by the serial bridge when it arrives in pieces. The inner bytes are taken as a separate request before the rest comes in. The bridge should wait for the whole vendor request and deliver it as one frame.

Today FrameLengthAt returns only a length, and 0 means either "nothing here" or "not all here yet". For the vendor function it already reads the length byte (5 plus frame[2]) and returns 0 while fewer bytes have arrived. The caller, TakeRequestFrames, cannot tell that apart from garbage, so it moves start forward. At offset 6 it finds the embedded request whole and CRC-valid, and takes it. I will have the lookup return a small result carrying either a whole length or an "incomplete" flag. The flag is set when the length is known from the header but the bytes are short, which covers functions 15/16 before byte 7 and the vendor length byte. TakeRequestFrames should probably stop scanning at such a start instead of resynchronising past it.

The catch is that a stray byte reading as 15, 16 or 100 with a large length could hold back later frames. Probably the staleAfter pause clears those. Functions of variable layout still report incomplete only when fewer than minFrameLength bytes are in, because their length is unknown. The test should put the split right after the inner frame, so that it sits whole in pending. It should then expect no frames, and expect exactly the full write once the rest arrives.